The Czech texts of the listing and of the diagnostics file are written as string literals in several places. This covers the header, the derived-quantity titles, and the first record that marks a diagnostics file. They can drift apart or get mistyped. They should live in one shared place, and the output should stay byte-for-byte the same.

Right now the file dialog code builds kFirstRecord from a literal " Toto okno slouží ke kontrole dat. ". The listing code has its own literals for the header, the derived-quantity titles and the "prostorové/vodorovné" pair. Nothing ties them together. That matters more for the diagnostics first record than for the rest. The comment says it is used to recognise a diagnostics file of this program before that file is remade. So its text has to match exactly whatever the writer emits, including the leading and trailing spaces and the accented characters. I will move all of these strings into one core header under a listing_text namespace, and the file dialog will refer to listing_text::kDiagnosticsFirst.

I could keep a local copy and add a comment, but that just invites the same drift. The shared constant has to hold exactly the old text, spaces included. It also has to be something fmt::T accepts in a const initializer, so probably a constexpr string_view. Is that encoding handled the same way as before? I still need to check how the codepage conversion treats these strings. A test should pin the emitted first record and header line to the old bytes. It should also check that a file written by the program is still recognised as a diagnostics file.